The packing tests cover only short paths and a tree that stays still while it is packed. Two cases need pinning. A folder holding a file whose full path is far over MAX_PATH should pack into a ZIP that reads back with the same entries. A file whose content and time change after the packer has listed it must not be packed quietly. Packing should fail with exit code 2 and an "ERROR: DAMAGED: a.txt: the file was changed while it was packed: " message, make no ZIP, and leave no temporary file behind.

The round-trip test builds a small tree with Japanese names, an empty folder, a large file, a dot file and a zero-length file. It packs the tree and checks the read-back ZIP against a fixed map. Every path in it is short, so nothing shows whether the packer reaches files past MAX_PATH. A packer that lists and opens without the long form could drop such a file or fail on it, and the test would still pass. The other tests never change the source while the pack runs, so a ZIP that holds something the folder never held at any one moment would go unnoticed.

For the long path I extend the existing round-trip test rather than write a new one, since the setup and the read-back check are already there. I nest four folders of 70 characters each, one letter per level starting at 'p'. I put deep.txt at the bottom and assert that the full path is over 300 characters, so the case cannot shrink below the limit unnoticed. The expected map can no longer be const. I build the deep name with '/' separators while making the folders, then add each parent prefix as "<folder>", the deepest folder itself, and the file with its content. If an intermediate folder went missing from the ZIP, the comparison would show it.

For the changed file I need a fixed point between listing and reading. A race with sleeps would be flaky. The killed-packer test already works with a marker file, and I use the same kind of pause here, asked for through ARKVANE_TEST_PAUSE_AFTER_LISTING. The packer probably already honours that variable, but I still need to check it pauses after listing and before reading. A writer thread waits for the marker, polling up to 6000 times at 10 ms. It rewrites a.txt with content of the same length and sets the last-write time to the present through a handle opened with FILE_WRITE_ATTRIBUTES. Then it deletes the marker to let the packer go on.

The same length is on purpose: a check on size alone must not pass this test. I set the time explicitly because a quick rewrite might keep the old timestamp at the file system's resolution. Opening the file goes through long_form, as the other Win32 calls in these tests do. The run gets a 120000 ms timeout, which leaves room for the writer's full wait. If the packer never pauses, the writer still rewrites the file once its polling runs out, and the run will most likely succeed with the old content and fail the test.

The test expects exit code 2 and stderr starting with "ERROR: DAMAGED: a.txt: the file was changed while it was packed: ", checked with rfind at position 0 so the system text after it may vary. out.zip must not exist, and tree_of(dir) must hold exactly two entries, src and src/a.txt. That last check catches a temporary ZIP left in the folder. The packer has to detect the change and fail with that message, which I still need to confirm or add.

The pending-file change that trims names by whole UTF-8 characters does not come into play here. It trims only the last component, the ZIP's own name, and out.zip is far too short to be cut. These tests mostly guard that the temporary file is never seen afterwards.